Self, its Psyche and the user can all run `vesk live context-save` at the same moment against one psyche's context file. Nothing today shows that concurrent saves each keep their section, both in the tracked file and in its Git history. If two saves read the same old file and each write their own version, one section is silently lost, or never recorded in history. Concurrent saves need to be serialized so that every save that reports SAVED really is in the file and in HEAD.

A context save reads the psyche's file under the store's `psyches/tracked` directory, appends a section, sometimes trims the oldest sections to stay under the cap, writes the file back and commits it to the store's Git history. Each of those steps is a separate point where a second process can interleave. Two savers can read the same text, each append, and the later write then wipes out the earlier section. Or the commits run in an order that leaves HEAD without one section even though the file has it. Git's own index lock can also make one commit fail outright. The whole read–rewrite–record sequence has to run as one unit per store, with the other savers waiting. Failing fast would not do, because every caller expects its save to land.

I want a test that runs the real executable, not the library, since the race is between processes. It starts eight `live context-save tosk` children at once, each with a distinct section name, and waits for all of them with a generous timeout. Each must exit 0 and print exactly "SAVED:tosk". Then every section must appear on its own line both in tosk.md and in `git show HEAD:tosk.md`. Checking HEAD and not just the working file is what catches a commit that ran on stale contents. I repeat this for three rounds so that a lucky schedule in one round is less likely to hide a lost write. The children are held in a vector of unique_ptr, which brings in `<memory>`.

The sections are short, so this test never reaches the trim path. Trimming is covered separately by the history tests.